The rule for turning the year code kept in statusFlags2 of inactive or deleted people into a calendar year is a private helper in this file. Other parts of the program need the same conversion. It should live in one shared place, so that every caller reads the year the same way and cannot drift apart.

Right now a file-local helper, listYear, maps the byte in statusFlags2 to a year: codes below 201 become 2000 plus the code, and everything else becomes 1744 plus the code. thinOutList calls it when it looks for the oldest inactive or deleted entry from a year before thisYear. Since the helper is private here, any other code that needs this year has to copy the formula. That copy could quietly disagree at the 201 boundary. I'll move the conversion into a reactivation records header under the name inactiveYear, include that header here, delete the local copy, and have thinOutList call the shared function.

I'm keeping the conversion a free function on the raw code and not making it a PublisherRecord method. That keeps the call sites as they are and lets the other callers I expect use it on a plain byte. A test should pin the mapping exactly: codes 0 and 200 map to 2000 and 2200, 201 maps to 1945, and 255 maps to 1999. It should also confirm that thinOutList still picks the same oldest entry. Other files that might have their own copy of this formula still need a look.